A glide (the "~" mark) with a glissando step of zero is already a plain jump to its target. A negative or NaN step is not treated that way and can try to glide with a meaningless pace. Any step that is not positive should also give a single immediate jump to the target pitch.

Today TConsort::PlayGlissandi bails out only when GlissStep equals exactly 0.0. A negative step or a NaN passes that test, so glide_.Begin gets a step that makes no sense. Depending on the glide code, that probably gives no progress, a runaway, or NaN bends on the wire. The test GlideWithoutStepIsAJump covers only 0.0. I'll change the guard to !(GlissStep > 0.0). That form rejects zero, negatives and NaN together, because every comparison with NaN is false. A check like GlissStep <= 0.0 would let NaN through. The comment will say that only a positive step moves and that Sound turns any other into a jump. I'm assuming the jump itself still happens on the Sound side, and that needs a check.

For the test, I'll loop GlideWithoutStepIsAJump over 0.0, -0.07 and quiet_NaN. Each case must pack exactly one Bend(1, SyntonicComma) after RunAll. I'll stream the step value into the failure message so the failing case is clear. That needs <limits>.